The calculator is hard to use with a screen reader. When a result or an error appears on the display, nothing is read out. The user has to go looking for it. A blank memory indicator is set to its padding spaces, so the screen reader may read out those spaces. It is also set again after every key even when nothing changed. Results and error messages should be spoken once, when they appear. Digits being typed should not be spoken twice. Indicators should only speak when there is something real to say.

Today render() pushes the display text into display_ through showText() whenever it differs from what is on screen, and that is all it does. Nothing tells assistive technology that a new value has arrived. The memory indicator gets QString::fromStdString(ui.memoryIndicator) on every render, padding included. The operator indicator is already trimmed and only set when its text changes, so memory should work the same way: trim it, compare it, and set it only on a difference. The old comment also claims the blank indicator is shown empty, which is not true for memory yet.

For the display, I'll call display_->announce() inside the branch that has already detected a change, so an unchanged display never speaks. Typed input must stay quiet, because the screen reader already echoes keystrokes and speaking them again would double them. So I skip the announcement when state_.current.state is EntryState::Typed and no error is shown. An error shown while in the Typed state still gets announced. An empty display is never announced. How announce() actually emits the event on different Qt versions belongs in DisplayEdit, not here.

Separately, the lambda around QDesktopServices::openUrl moves out to a shared openWithDesktop function next to the hyperlink label. Tests can then hand that same opener to setUrlOpener, and this file no longer needs the QDesktopServices include. Tests should check a few things. A result triggers an announcement and typed digits do not. An error while typing is announced. Re-rendering the same text stays silent. A blank memory indicator ends up truly empty.